Stopping a run works differently depending on who asks. The processing run and the journal undo each keep their own cancellation state, and the command line forwards its signals by handing the run a callback for the duration of the run. An undo asked to stop before it actually begins simply ignores the request. I want one shared stop mechanism, so that the command line's signals, the interface's stop button and the undo all behave the same way. A request made just before a run or undo starts should stop it. A request arriving after it ends should never reach the next one.

Today `Traitement` carries the whole interruption machinery itself. It has a mutex `m_annulation` and a condition variable `m_vu`. It has `m_fini`, so a late request cannot reach the next run, and `m_acquitte`, which marks that the run has seen the request. It also runs a `std::thread m_relance` that repeats the cancellation until it is acknowledged. `Annulation` has a smaller copy of the same idea with `m_verrou`, `m_enCours` and an atomic `m_interrompu`. Its `interrompre()` returns early when no undo is in progress, so a request made just before `annuler` opens is lost. The batch executor bridges `SignauxLot` to the run with `confier`, then reads `signalRecu()` and `acquitter()` on the signals object. That gives three places that each decide when a request counts.

I'd rather pull this into one `Interruption` type than patch each copy. It would have an open/close window per run, an arm/disarm slot for the connection's cancellation, and a demanded/seen state that remembers which signal asked. `Traitement` and `Annulation` each keep their original constructor, which owns a private instance, so existing callers and the GUI keep working. A second constructor takes an external one, and that is how the command line passes the instance its signals feed. The shared type replaces the callback hand-off: the executor just reads `demandee()`, `voir()` and `signal()` from it. `SignauxLot` probably belongs next to it under the system code rather than the command code.

The delicate part is the window. A front end opens the interruption before it starts the run's thread, and `lancer` then opens it again through `demarrerInterruption`. That second opening needs to keep a request that arrived in between, and I'll check that `ouvrir` does. After the run ends, requests must be ignored until the next opening. That preserves what `m_fini` did. In `Annulation`, I'll add an early `verifierInterruption()` before `verifierBase` so a request made before the undo began is honoured. `oublierAnnulation` should be called only when a request was actually made. Disarming has to come before closing, so a signal cannot cancel a statement that belongs to nobody.

Tests should pin down several cases. A request before the first statement ends the run as Interrompu. A request after a run ends does not affect the next run. An undo asked to stop before it starts ends as Interrompue. The command line's exit code reflects the signal recorded in the shared interruption.